The access test dereferences the optional returned by the raw client's answer() without checking it. When the server sends nothing back, the test crashes instead of failing cleanly. A missing answer should simply fail the assertions and let the run go on to report.

In ServeAccessTest the last two checks read `client.answer()->body` directly. answer() returns a std::optional<RawAnswer>, which is empty when no answer came. Dereferencing an empty optional is undefined behaviour. Instead of a readable failure, the test binary can abort or read garbage, and that hides the remaining tests. The limits test has the same pattern, and I'm changing it there as well. Its exchange helper will return `value_or(RawAnswer{})`, which gives an answer with status 0 when none arrived.

Here I'll use `value_or(RawAnswer{})` inline at both call sites rather than an ASSERT_TRUE per call. That keeps the assertions to one line each, and an empty answer then has an empty body. Parsing that body should leave "t" missing, so getUnsigned(0) probably yields 0 and the check against 60u fails. The find for "login-data-packet" returns npos, so EXPECT_NE fails. Both are ordinary, reported failures. What I still need to check is that parsed() handles an empty string without throwing.